The two hello rule sets, one for talking to the Service and one for talking to the Agent, are spelled out by hand in several places. The Agent's service link and the plugin's agent client each build their own `HelloRules` literal, and the protocol client tests and hello-reply tests each keep private copies under their own names. Nothing ties these copies together, so one can drift from the others and production and tests would quietly disagree about what a server's hello must carry. I want each rule set defined once, next to `HelloRules`, and have every caller and test refer to that single definition.

Today `HelloRules` has two flags, `expects_session_id` and `passes_server_status`, and only two combinations are actually used. The Service-facing one is session id off and server status passed. The Agent-facing one is session id on and server status not passed. `ServiceLink` builds the first inline in its `ProtocolClientConfig`, and `AgentClient` builds the second the same way. The Windows protocol client test file keeps its own `kServiceRules` constant. The hello-reply test file keeps both `kServiceRules` and `kAgentRules` in its anonymous namespace. That makes five independent spellings of two ideas. The tests check whatever their local copy says, not what production passes.

The fix is to put the two rule sets beside the struct, as `inline constexpr` values in the header, and add a short comment saying which link each one serves. I'm naming them `kServiceHelloRules` and `kAgentHelloRules` because they live at namespace scope in `common`. The test-local names `kServiceRules` and `kAgentRules` would be too vague there, and they would clash with the test files' own definitions if those stayed. `inline constexpr` avoids one-definition-rule problems across translation units. I considered a factory function or an enum-to-rules mapping. Two named constants are the smallest thing that removes the duplication, and they keep the designated-initializer form that already reads clearly.

Then every user switches over. `ServiceLink` passes `common::kServiceHelloRules` and `AgentClient` passes `tovra::common::kAgentHelloRules`. In the protocol client tests I delete the local constant and replace each use in the `ConfigFor` calls. That covers the hello-failure cases, reply with another request id, broken pipe resend, timed-out reply, overlong payload, and pipe-busy-then-gone. The values are unchanged, so the expected status numbers in those tests stay as they are. In the hello-reply test I delete both local constants and point `JudgedByEachServersRules` at the shared ones. One line there gets long enough to wrap.

The values have to match exactly what each inline literal said, or this stops being a pure refactor. Service is `expects_session_id = false` with `passes_server_status = true`, and Agent is the reverse. The `kPing` and `kStopWireGuard` constants in the client tests are unrelated and stay. Other code may still build these rules inline; a project-wide search for `HelloRules{` should find any stragglers.

No new behaviour means no new test is strictly needed. The existing tests now matter more, because they run against the same constants production uses. `JudgedByEachServersRules` still pins that the agent rules take the generation (0xABCD) from a good reply, and that a protocol mismatch reports the server's protocol without taking its generation. The client tests still pin retry and timeout handling under the service rules. If anyone edits a shared constant, both the tests and production move together, and the table of expected service and agent statuses catches the change.